The read-only issue folder end-to-end test starts the app through a shell pipeline and collects its output with its own inline popen and fgets loop. Other end-to-end tests probably need the same thing. The test should use one shared way of running a command and getting its output lines, so the capture logic isn't copied from test to test.

Right now the test in MusicEndToEnd that refuses a recording in a read-only issue folder builds a shell command and runs it with ::popen. It reads the output in 1024-byte chunks with std::fgets and appends each chunk to a vector. If a chunk ends in a newline, it strips the newline. It then calls ::pclose. If popen fails, the vector just stays empty. There is a catch: a line longer than the buffer gets split into several entries, and only the last one loses its newline. That hardly matters for the has() substring checks, but it is an odd thing to repeat in every test.

I plan to call soundtest::CommandLines(command) and store the result as a const vector of lines. That helper probably already exists in a shared test header, and I still need to confirm it splits on newlines, drops the trailing newline and returns an empty vector when the process cannot start. Once the inline loop is gone, nothing else in this file uses <cstdio>, so I drop that include too. The test's assertions stay as they are, though their substring checks do not pin down the helper's line splitting.